This small program, which inflates the payload linked in the same way as in pelko-setup.exe, still reads the stored stream through separate begin and end symbols. The build now places the whole payload section as the packer writes it. The program should read its payload from that section exactly as the installer does, so that it keeps linking and inflates the right bytes.

Today wmain points z.next_in at pelko_payload_begin and sets avail_in to the distance to pelko_payload_end, then inflates raw deflate data into the container buffer. The installer's linked_payload no longer declares begin, end, CRC or index symbols. It takes one span from pelko_payload_section to pelko_payload_section_end and passes it to parse_payload_section. The packer's old payload_of_exe, which knew the section's layout, goes away as well. This program would therefore refer to symbols the build probably no longer emits. I could have the build keep emitting those symbols just for this program, but then the layout would be known in two places. It is better to declare the same two section symbols as std::byte, parse them with the shared parser and feed payload->stored into zlib, casting to Bytef.

A section that fails to parse has no stored stream to inflate. In that case the program returns 1 early instead of inflating garbage. It needs <cstddef> for std::byte, and <span> probably still needs a look. A test should check that the program inflates the same stored bytes the installer sees, and that a section cut too short to parse makes it exit with status 1.